The test harness can start the dev service, but it cannot slow its transfers down, and it cannot make a private copy of a published release to serve. Without that, nothing tests what happens when the launcher window is closed while it is checking for updates or downloading. We need a way to pace the service per test and to serve a scratch copy of the published files. With both, a test can check that closing the launcher ends the run at once and leaves no half-written game files.

Right now `DemoSession::start_service` starts devservice with `--serve` for the production downloads and `--dist qa=` for the qa ones, and nothing else. Every file therefore arrives as fast as the machine allows. A close during "Checking" or during an update is over before anything can be observed. devservice accepts a `--rate` argument (KiB/s), so I give `start_service` a third parameter, `rate_kib`, that defaults to 0, and pass `--rate` only when it is above 0. The default keeps every existing caller unchanged, and a zero or negative value means no pacing. The header comment should say that a rate above 0 paces every file the service sends.

The close test also has to pad patcher.json so the manifest takes seconds to arrive. Changing `published_v2` in place would disturb the other tests, so I serve a fresh copy per run. `copy_tree` already exists here, so a public static `copy_folder` that simply calls it is enough. The tests should pin down three things. After the close, no file requests go out beyond the one transfer already under way. During checking, at most one GET below /win32/ is logged. Every game file is either the new release's content or absent.